When a dark area on the page is really several boxes of the same width stacked on top of each other, with thin gaps between them crossed by rules, it can pass every check as one block. It then gets inverted whole, and the gap rows and the rules in them get inverted too. Each box should instead be handled on its own: inverted separately when every box passes, with the gaps and their rules left as scanned. If any box fails, the block should still be inverted whole as before, and the report should show which blocks were treated this way.

Today CheckAndInvert gives a passing block kCleanFootHeld if it has holdFoot and F dropped columns, kCleanPassed if it has checkOnly, and otherwise inverts it. The only place stacked boxes get split is the detection code, which calls SplitAtSteps with gaps first after a rectangle has failed a later check. A stack that passes as a whole never reaches that split, so its gaps and rules are inverted together with the boxes. I need a way to stop a passing block from being inverted when its kept rows contain a row gap that SplitAtSteps would cut, and to report that with its own verdict, kCleanStacked.

I will add a holdGaps field to BlockRecord and a HoldsRowGap helper in this header. The helper builds, for each kept row, K's first and end column and its pixel count from kStart and kSpans. An empty row gets first = x1 and end = x0, so first >= end. It hands these to a new HasRowGap in the split module. HasRowGap runs FindCuts with null cuts and returns as soon as it finds the first cut, so the gap test is the one SplitAtSteps uses and cannot drift from it. Writing a second gap rule in the block module would risk exactly that drift. The check comes after the holdFoot branch and before checkOnly. An allocation failure returns kNoMemory with gap false, and the status is carried through. A block with no rows or no kStart reports no gap.

The caller sets holdGaps on the whole block and, on kCleanStacked, splits the block. Each piece is first checked with checkOnly, stopping at the first that fails. Only if every piece passes are the pieces inverted; otherwise the whole block is checked again and inverted. Appending entries can move the list, so the caller keeps an index instead of a reference. Tests should cover a stack of two boxes crossed by rules, where only the boxes flip; the same stack where one box fails, where the whole block flips; and a plain solid block, whose verdict should not change.